When a ZIP field is empty or names no folder, the "..." button always opens the file dialog in the home folder. The user then has to browse to the year's remittances every time, even when the year's INCORPORACAO folder exists or a ZIP was just picked from a folder. The dialog should open in the year's remittance folder when it exists. Failing that, it should open in the folder of the last ZIP chosen, and only then in the home folder. Also, once a run ends, the progress label should show the end's own text behind the final message, not the last file the engine touched.

Today the controller gives the dialog the folder of the typed ZIP, or nothing at all, so the dialog falls back to the home folder. It keeps no memory of the folder a previous choice came from. After a run, the info label keeps whatever the engine set last. The test around the window thread pins that down with "Arquivo Atual: EMP.CSV - ", so the user reads a stale file label behind the end message.

For the dialog, I want an order of preference only for a field that names no folder. First comes the year's remittance folder, which is INCORPORACAO under `pastaDados()`, checked at click time because it can appear or vanish between clicks. After that comes the folder of the last file actually chosen, and then an empty string so the dialog uses its home folder. I check existence on each click rather than caching, which is why the test creates and removes the folder between clicks. The remembered folder must only change when the dialog returns a file. A dialog closed without a file leaves `form.zip` alone and does not clear the memory. The offered remittance folder carries a trailing slash, since it is `pastaDados()` joined with "INCORPORACAO/". The test records each offered folder in `pastasDoDialogo` so the three cases can be compared in one vector: "", the remittance folder, and then the chosen folder once the remittance folder is gone.

For the end label, the engine's per-file labels are still wanted during the run. So I stop asserting the final `infoLabel` and instead look for the pair (Info, "Arquivo Atual: EMP.CSV - ") in the history of labels the fake window records. I then assert that the final `infoLabel` is "Fim da incorporação do mês de Fevereiro". That needs `<algorithm>` for `std::find`. The fake window probably needs a `labels` list, which still needs a look.

Other tests move with this. The driver test should now see a "Finalizando…" label with an empty count. The end-to-end test should expect the end's text with the count cleared, and the message's recorded `infoLabel` should match it. The cancel path should say it is cancelling, undo the month if it wrote anything, then show the cancelled text. The Qt window test should check the same folder order on the real dialog. Long labels should be cut in the middle so the file name stays visible.